`scaleplate-render --set KEY=VALUE` takes almost any value without complaint. `Mirror=0x0`, `X=30.5`, `width=1000` or `ValueRight=ten` get through the option and are then quietly reshaped, misread or only refused later by the picture, so a typo can yield a drawing that differs from what was asked. Values given with `--set` should be checked against what their field holds. A bad value should stop the run with exit 64 and a message naming the key and what it must be, and nothing should be drawn. Angles stay free text. Settings files keep their current, lenient reading.

Today a `--set` value goes into the form fields the same way a value read from a settings file does, through `SetFieldText`. A check field becomes set only for the exact text "1". A masked field is passed through `MaskedFieldText`, which probably repairs whatever was typed into digits. A plain field is copied as it is. So nothing refuses `X=30.5`, `Frame=2` or `Mirror=0x0` at the point where the user typed them. At best the picture complains later: a non-number in ValueRight only reaches "Hodnota vpravo musí byť číslo." once drawing starts. One existing render test even uses `--set Mirror=0x0` and expects success.

The root issue is that the field table does not say what kind of text a field holds beyond masked, plain or check. ValueLeft, ValueRight and TextHeight are plain, so they cannot be told apart from Unit or Font. I am giving them a Decimal kind in `FieldTable`. `SetFieldText` still stores Decimal text unchanged, as it does for Plain, so loading and saving behave as before.

I am putting the check in the `--set` handling and not in `SetFieldText`. That function is shared with settings loading, and the settings rules must stay as they are. A file holding `X=30.5` still loads, with X ending up as 0 ("CenterX=0"), and a file with `Frame=2` is still accepted. Tightening the shared path would break files that load today. The check should use the key's canonical name, so that `width=1000` reports "Width". It should fail with exit 64, which the tool already uses for other refusals such as an unknown key like `Units=V`. The run must stop before any file is written.

The messages follow the kind. A masked field gives "musí byť celé číslo od 0 do 999", or "od 0 do 99" for SegmentWidth, so the upper bound probably comes from the mask's width. A check field gives "musí byť 0 alebo 1", so `Mirror=0x0` is refused. A decimal field gives "musí byť číslo (s desatinnou čiarkou alebo bodkou)". Dpi is no form field but still gets "musí byť celé číslo".

Some edges need care. An empty masked value (`X=`) is refused, but an empty decimal (`ValueLeft=`) is allowed, because an empty value field is meaningful. `X=035` passes as a whole number. `TextHeight=2.5` passes, but `3,5,` does not. `Radius=-5` is refused because a sign is not a digit. The angles stay free text on purpose. `Left=135°` still draws, and `Left=135.5` or `Right=44,5` reach the picture's own tests and exit 1 with "Ľavý uhol musí byť celé číslo." or "Pravý uhol musí byť celé číslo.". That relies on the angle repair refusing decimals rather than squeezing them into 1355, which has its own tests.

A test should walk a table of `--set` values. For each one it checks the status, the first line of standard error, and whether the output file exists. It deletes the file between rows. A second part loads a lenient settings file and confirms it still renders with CenterX=0. The existing test has to switch to `Mirror=0`. The ValueRight=ten test in the text tests has to expect exit 64 from `--set`, and it reaches the picture's message through a settings file instead. Its entry count then also includes that file.